A runtime package can carry a file named like the cache's ready marker or unpacking lock. Case does not matter: "Kestrel-Ready" counts. Unpacked into a cache entry, such a file would be confused with the cache's own bookkeeping. The package reader should reject such entries as damaged.

Today the cache header defines runtimeReadyName and runtimeUnpackingName itself. The package format code, which already rejects unsafe names such as "..\\evil.dll" as damaged, probably knows nothing about these two. So a package can hold an entry that lands exactly where the cache writes its ready marker or holds its delete-on-close unpacking file. That would make a half-unpacked or tampered folder look complete, or break the lock. The natural fix is to have the format's name check refuse these names, and compare them without regard to case, since the file system ignores case. For the check to see the names, the constants have to live on the format side. I move both out of this header into runtime_format.h and include that header here, so the cache and the reader share one definition.

The format code then needs the case-insensitive comparison wired into its existing unsafe-name check. That code still needs a look to find where. Any other users of these constants should still resolve through the new include. Tests should pin down that a package holding "Kestrel-Ready" or "kestrel-unpacking" reads as "damaged" and yields no files, the same as the unsafe-name case.